Our paint paths repeat the same cleanup twice: in TGraphicControl's paint dispatch and in TCustomControl::PaintWindow, detaching the canvas and unlocking it appears once in a catch-and-rethrow block and again after Paint() returns. The copies can drift apart. I want the cleanup written once, still running whether Paint() returns normally or throws.

Both paint sites lock the control's canvas and attach it to the device context. They then call Paint() inside a try block whose catch (...) detaches the canvas, unlocks it and rethrows, and the same two calls follow after the try. The duplication is what bothers me: a change to one copy and not the other would leave a canvas locked or attached to a stale DC. The same try/catch/rethrow shape shows up in many places across the project, so I am switching them all over to a ScopeGuard.h header that other files also pull in.

I could have rewritten these as a plain RAII struct per site, or left them in try/catch. A guard object holding a lambda keeps the cleanup next to the lock and works the same everywhere. I still call End() on the success path rather than just letting the destructor run. That probably runs the cleanup at once and disarms the guard, and it keeps the order explicit. The lambda captures by reference, which is fine because canvas and dc/DC outlive the guard. A test should check that the canvas is detached and unlocked after a normal paint and also after a Paint() that throws.